The chart screen has no way to reach earlier charts. A user who wants a past tank back has to type every dimension again. We want a Past Charts button on the chart form, and Ctrl+H as a shortcut, that opens the history of charts. Picking an entry should put that tank back on screen and calculate it. The button must also take its proper place in the keyboard (Tab) order.

The chart form today has Calculate and Exit. The keyboard order set in MdiForm1::setKeyboardOrder goes straight from cmdCalculate to cmdExit, and then on to the orientation options optHV. I'm adding a cmdHistory push button to FrmChart that emits historyRequested. The main window answers that signal, and Ctrl+H, by showing a history window. Loading an entry from it goes through FrmChart::setTank and Form1::showOrientation, then calculates. I'm putting the new button between Calculate and Exit in the tab chain. It sits beside those two buttons and is always a stop, unlike Calculate, which is disabled until the inputs are ready.

That breaks the existing tab-order test here, because each expected sequence now needs cmdHistory just before cmdExit. In the "start" case Calculate is disabled and left out of the chain, yet History still follows the heads combo, so the test checks that it is always reachable. The rectangular and vertical cases should show it after cmdCalculate. What the test must pin down is that History is a tab stop in every state and always comes right before Exit.